Comparing two documents reports differences the radio never sees. A setup option left at its placeholder against the word the radio reads back, or a scan skip set on V (which the radio does not keep), makes two files look different even though writing either gives the radio the same data. The comparison should say "No differences" when the radio would get the same data, and still list such file-only differences. A document that a write would refuse should be compared as it stands, without any error prompts.

Today the compare-with-file path compares the two documents field by field as text. Any textual mismatch counts, including ones the encoder maps to identical bytes. Examples are the 16-dash option placeholder against "Disable" and V's scan skip, which has no bit in the image. The fix is to encode both documents and let the image map decide. If the images match, the diff is the same. Each textual difference is then sorted into radio differences or file-only ones by whether its field lands in bytes that differ. The document diff can already take such a verdict (a sameImage flag plus a per-difference predicate), so compareDocuments only needs to build one from the two encoded images and pass it in.

The edge case is a document the encoder refuses, for example a self ID like "1234G". Then there is no image to judge by, so the diff falls back to the plain text comparison, and judgedByImages should be false. The encoder normally reports such refusals through prompts, and a comparison must not show those, so the encoding has to run with the prompts silenced. The test should pin down several things. With only the placeholder and V's scan skip differing, the result is same, the summary reads "No differences", and two file-only differences remain. Naming V "VFO" gives one radio difference on Name and the summary "1 channel differs". After the refused self ID, the comparison is not judged by images, it lists four differences, and b's prompts stay empty.